Several widgets, including the toggle switch and the icon button, each carry their own copy of the same fallback: when the icon SVG fails to parse, every icon slot is filled with an empty rectangle by hand. This should live in one place so the widgets keep painting consistently and nothing gets missed.

Right now ToggleSwitch's constructor calls design::loadIconCopies with the Check icon in palette::lightText for its four slots (normal, over, down, disabled). If that returns false, it assigns a fresh juce::DrawableRectangle to each slot by hand. IconButton does the same for its three slots and also covers the case where iconFor returns nothing. Each hand-written list has to match the slot list passed to loadIconCopies, and a slot left out there would stay null.

I'll put the fallback next to loadIconCopies in design, as a void helper. It tries the load and, if that fails, fills every slot from the same initializer list. ToggleSwitch then becomes a single call. IconButton can pass an empty string for an unknown type so that case lands on the same blank path, assuming an empty string fails to parse. I keep loadIconCopies itself, because some caller may still want the bool. A test should pin down that an SVG which fails to parse leaves every slot non-null and a DrawableRectangle, and that a valid SVG still loads the icon into every slot.